Two startup problems need fixing. If the program is killed while flushing its configuration file, a temporary file can be left beside it, and nothing ever removes it. Also, blanks around project names break the startup project given on the command line: " Beta " should select project Beta, and a stored name with stray blanks should still match.

In FormCreate, CreatePanes runs, then an IniStorage is built on Startup().ConfigurationFilePath and loaded. Nothing looks for the temporary file that an interrupted flush leaves next to the configuration. I want to clear that file away right before the storage opens the path, so a stale file never sits around across runs. I will add a helper in common/leftoverfiles that takes the configuration path; its exact matching rules still need a look.

For step 8, the startup project name is compared case-insensitively against ProjectNames() exactly as typed. Blanks on either side make the match fail. Elsewhere, project names are now trimmed: ProjectIndex, CreateProject and RenameProject in the settings manager, and the rename form. So here I trim the command-line name, and each listed name before comparing, and I pass the trimmed name on to SelectStartupProject. An argument that is only blanks becomes empty and is skipped. Tests should pin down that " beta " on the command line selects Beta, and that a leftover temporary file next to the ini is gone after startup.